If `zelk render` is stopped by a signal while it writes, for example by SIGTERM from a service manager or SIGHUP when the terminal closes, a half-written `.partial` file stays beside the target. Interrupted renders should clean up after themselves. They should leave neither the output nor a leftover partial file, and they should still report death by signal with the usual exit status of 128 plus the signal number.

Today `SoundFileWriter::Open` names its scratch file `path + ".partial"`. Only the destructor, `Fail` and a failed `sf_open` remove it, and `Commit` renames it into place. All of that is ordinary control flow. A default-handled SIGTERM or SIGHUP kills the process without unwinding, so no destructor runs and the partial file is orphaned. An `atexit` hook would not help for the same reason. What I need is a process-wide record of live temporaries that a signal handler can unlink before it ends the process with the signal's status.

I'll put that in a shared `tools/TemporaryFile.h`. `CreateTemporaryBeside(path)` creates the file and registers it, and `ForgetTemporary` unregisters it. The writer then calls `ForgetTemporary` on every path where it removes or renames the file: the destructor, `Fail`, the failed `sf_open` and after a successful rename in `Commit`. Forgetting after the rename matters, because otherwise a late signal could delete a name that no longer belongs to us. Because creation now happens up front, `Open` must report an empty result using `errno`. The handler itself should stick to async-signal-safe calls such as unlink. The test renders ten hours of silence and waits for a file matching `out.flac*partial` to appear. It then sends TERM and then HUP, and checks three things: a status beginning with 1, no `out.flac`, and only the source file and its compiled file left in the folder.